The command palette builds one hand-painted button per section and filters them by showing and hiding widgets. It has no list or item model that tests or other views can query. Rebuild it on a standard model and list view. Typing should still filter sections in sidebar order, Return should still run the top match, clicking a row should run that section, and the list should disappear when nothing matches.

Right now the palette header keeps a QList of PaletteRow widgets in a QVBoxLayout, one per Feature. It also keeps a results_ list and a highlighted_ index that update() recomputes. The row class paints its own card, icon, title and return mark. Clicking a row looks up the feature in results_ to find its index. None of this is an item model, so it can't be checked with model testers or reused. I'll replace it with a SectionCommandModel listing every section and a CommandMatchModel that filters it and exposes a score role. A QListView with a row delegate takes over the painting. The real state now lives in those models, so results() and highlighted() can't keep returning stored members. They become computed accessors that return by value. activateRow takes a model row instead of an index into results_.

Tests should check several things. The filtered row count follows each keystroke, including backspace. The list hides when there are zero matches. Return and a click both run the right section and close the palette. Model testers should attach to both models. The list's height and row geometry should match the old cards: 45-pixel rows with 2-pixel gaps.